When listing the serial ports fails, get_available_ports answers with the lister's error text exactly as the operating system produced it. That text is in whatever encoding the system locale uses, so the reply can carry bytes that are not UTF-8. Replies are meant to be UTF-8, so the text needs cleaning first. Bytes that are not valid UTF-8 should become U+FFFD, and valid text, accented letters included, should pass through unchanged.

On failure, get_available_ports now moves ports.error().message into the std::unexpected untouched, so raw locale bytes from the OS reach the reply payload. The JSON writer already handles this in append_quoted. That function walks the text with utf8_sequence_length and replaces each byte that starts no well-formed sequence with the escaped "\ufffd". The error payload here, though, is a plain string, not a quoted JSON value. I'll pull that walk out into a shared helper that takes the replacement text and a handler for ASCII bytes. append_quoted keeps its escaping of quotes, backslashes and control bytes, and a new valid_utf8 writes the raw U+FFFD bytes EF BF BD instead. With both built on one helper, the two can't drift apart on what counts as well-formed.

The test should run several failures through one CommandHost with a FakePortLister. Stray high bytes such as FF FE each become one U+FFFD. A truncated three-byte sequence E2 82 becomes two replacements, not one, because each byte that starts no sequence is replaced on its own. An encoded surrogate ED A0 80 becomes three. Already-valid UTF-8 like "é" must come through byte for byte.